A fault test that forces every picture to use a temporary file changes the process-wide `DefaultMinFileSize` and the `TMPDIR` environment variable. It only puts them back at the very end. If a check fails partway through, they stay changed, and later tests in the same run misbehave. The originals should always be restored, however the test exits.

Today the test saves `TMPDIR` and `px::PxBitmapSettings().DefaultMinFileSize` into locals. It sets the minimum to 0 so every bitmap asks for a temporary file, and probably points `TMPDIR` at the writable dir. It restores both as its final statements. QVERIFY and QCOMPARE fail by returning from the test function, so any early failure skips those last lines. The zero minimum and the redirected `TMPDIR`, which may already be deleted by its QTemporaryDir, then carry into every later test. One failure turns into a cascade of confusing ones.

I'll move the saved values into a small local struct whose destructor does the restore. Then any return path puts things back. The logic stays the same: if the saved `TMPDIR` is empty I call qunsetenv, otherwise qputenv. A helper elsewhere could work, but a scoped guard right here is the simplest thing that covers early returns. I declare it before the setting is changed. Its destructor then runs only after the QTemporaryDir objects declared later in the scope are destroyed, because locals are destroyed in reverse order. That is fine here. To test it, deliberately fail a check in the middle of the test and confirm that a following test sees the original minimum size and `TMPDIR`.